A player whose connection drops loses their seat for good, and a hosted game dies if the host's program stops. The client should keep its rejoin tokens for each host, and the host should save the running game after every turn, each in a file kept with the other per-user data.

AppPaths is where every per-user file gets its location: settings, tiles, tally, downloads and game records. A file either goes beside the executable or goes under the XDG data or config folder. Rejoin tokens and the host's saved game have no place there yet, so the starter cannot be told where to keep them. I'll add two fields, rejoinFile and saveFile. AppPaths::decide will fill them in both branches, as zorblerejoin.txt and zorblegame.sav. In the beside-executable case they join the executable folder, and otherwise the data folder, next to the tally. That way a portable copy keeps its state with itself, just as it keeps its settings. The header comment that lists each location needs the two new entries too.

Tchat::setPaths then hands both paths to the starter. A test of decide should check both modes and confirm the two files land next to zorbletally.tld. Where XDG_DATA_HOME is unset, empty or relative, that test should show they follow the same fallback as the other data files.